Long evaluations such as a deep diffn, a large sum or prod, or a costly curve are cut off today by a fixed work allowance. The user then gets "Error - calculation too long" with no say in the matter, and a bad sample can still be drawn on the plot as 0. Work should instead run to its end unless the user stops it: in the window with a progress dialog and Stop, in the console with Ctrl+C. Samples that got no value should never be plotted.

Right now this file owns the work limit. The macro TARVELION_EVALUATION_WORK_LIMIT defaults to 10'000'000 and sets evaluationWorkLimit. The EvaluationSession constructor resets evaluationWork only at the outermost depth, and spendEvaluationWork fails with "Error - calculation too long" once the count would pass the limit. Every build therefore stops long work after a fixed amount, and the plotters open a session per curve just to share that allowance. I am moving the session, the counters and the limit into a separate stop-hook unit. There, workStopped polls an installed hook every stopPollSteps, so the window can show Stop and the console can read Ctrl+C. The fuzz build alone keeps a fixed cap, because nothing can press Stop under the sanitizers. So I delete the macro, the counters, spendEvaluationWork and the session bodies from this file. Callers of spendEvaluationWork elsewhere need a look, because they must switch to workStopped.

A value that is refused or stopped comes back as scalar 0, and a plotter would draw it. So refusedCall also raises evaluationIncomplete, just as a stop does. The row sweep and the inequality lattice clear that flag before each sample and skip drawing when it is set, while the implicit scan clears it once and draws no crossing after it is set. Tests should pin down that a recursive or too-large call sets the flag, that a stop persists until the outermost session ends, and that nested sessions do not reset it.